A solver test fixture has to pin and then restore the mesh-element jitter set around every test. Without that, results depend on where earlier suites left the jitter state. Tests should get deterministic jitter without this save/restore step and without depending on which tests ran before them.

Right now the fixture's SetUp saves HRMeshElem::JitterSet(), forces it to 0 with SetJitterSet(0), and TearDown restores the saved value before calling SolverFixture<>::TearDown(). The comment on TearDown states the reason: other suites read the jittered sets wherever earlier tests left them. That process-wide mutable state is the real problem, and each suite has to guard against it by hand. The plan is for jitter selection to no longer hang off a global that tests change. The fixture then drops the savedJitterSet member, the override of TearDown, and the include of rad/HRMeshElem.h. SetUp keeps its scheduledIterations = 16.

This only holds if the code that supplies jitter becomes deterministic per solve, or stops exposing a global setter. That code still needs a look, along with any other suites that call SetJitterSet. A test should check that results match when it runs alone, after other suites, and in a different order.